The stack reported for a thrown exception is wrong when the program runs under a sanitizer. Today the code assumes the first recorded frame is the function that records the throw and drops it. A sanitizer intercepts the stack walk and adds frames of its own, so the report begins with the wrong frames. The report should start at the caller of the recording function in every build. A plain build should give the same result it gives now.

Today `recordThrow` fills `record.frames` with `backtrace` and stores the count. `thrownStack` then builds its span from the second frame onward, because the first frame is expected to be the recording throw. That holds only when nothing sits between the recorder and the walk. When a sanitizer intercepts `backtrace`, its own frames come first, and skipping exactly one leaves the rest in the report. A fixed skip count would need a different number for each sanitizer, so it does not work. What I want instead is a marker that identifies the caller, wherever it lands in the list.

`recordThrow` is forced inline, so `__builtin_return_address(0)` inside it is the return address of the function that records, which is the point in its caller. I will store that address, passed through `__builtin_extract_return_addr`, in the record next to the frames. A small helper will then look for the first frame equal to it and return the span from there. If no frame matches, for example when the walk reports adjusted addresses, the helper falls back to dropping the first frame, as the code does now.

The existing guard that `count` is at least 2 stays in place. A test should check two things. The first frame reported is the recorder's caller in a plain build. It is also the first frame in a build where the walk is intercepted.